The same loop for repeatedly peeling any of several marker strings off the start or end of some text is written out by hand in more than one place: once for tax label tails and once for spaces and yuan signs before a minus. It should live once, in the shared string helpers.

Today tax_label runs its own nested loop that keeps removing any of kTaxLabelTails from the front of the text after the label until a full pass removes nothing. negative_at has a local lambda doing the same from the end, applied to kSpaces, then kYuan, then kSpaces. The two loops differ only in direction. I want a pair of helpers, strip_leading and strip_trailing, next to strip_prefix in the string utilities. They take a span of string_views, so the existing std::array constants pass straight in. Both are backed by one internal routine with a direction flag, so there is a single copy of the loop.

One thing I add on purpose is skipping empty parts. An empty part always matches and would keep the loop going forever. The header needs to include span. Tests should check repeated and mixed-order parts at both ends. They should also check that an empty part is ignored, and that negative_at still sees a minus behind a yuan sign and spaces.